The frmFisa and frmProbleme forms each carry their own copy of the same small helper. It numbers the tab order as controls are placed: controls that take keys get the next index, and labels and frames get none. The copies can drift apart, and any new form would have to copy the helper a third time. The forms' base class should offer this numbering so that every form gets the same tab order from its placement order.

In frmFisa's constructor, and in frmProbleme::buildControls, a local counter `tab` starts at 0 and a lambda `put` wraps Form::put. The lambda sets p.tabIndex to tab++ when tk::takesKeys(p.control.kind()) is true and to -1 otherwise, then hands the placement on. It is the same code twice, and it is really a property of the form, not of one constructor. So I'm moving it into Form as a protected putNext(Placement) with a private nextTab_ member that starts at 0. Each form then calls putNext wherever it now calls the local put. I'm keeping Form::put unchanged, because other callers probably still pass explicit tab indices through it.

One difference matters. The lambda's counter lived only for the duration of the constructor or of buildControls, while nextTab_ lives as long as the form. For frmFisa the order stays the same, since everything is placed in one pass. For frmProbleme I'd want to check whether buildControls could ever run twice on the same object, for example on a layout switch. If it did, the indices would keep climbing instead of restarting at 0. The relative order would still hold, so focus traversal probably wouldn't care. A test should check that pressing Tab in each form visits the key-taking controls in placement order and skips labels and frames.